The library's catalogue documents four colour-channel gain settings (red, green 1, green 2, blue) as exported functions: Korvix_GetColorGainRed, Korvix_SetColorGainRed, and the Green1, Green2 and Blue equivalents. None of them exists in the built library yet, so applications that call them by name cannot link or load. These entry points should be exported and behave like the other per-setting accessors. They should read and write the camera's colour gains within its limits, and report the camera refusing a value the same way the other settings do.

The per-setting wrappers in this file are one-line forwards. Each named getter calls Korvix_GetFilterValue with its id constant (kBrightness, kContrast, and so on). Each setter calls Korvix_SetFilterValue the same way. The colour-gain ids 14 to 17 already have constants (kColorGainRed, kColorGainGreen1, kColorGainGreen2, kColorGainBlue), but no named wrappers exist for them. The settings table now has device-backed rows for those ids. They clamp to the channel-gain min and max, call SetColorGain on the device and cache the value, so the named functions only need to forward.

I keep the wrappers as thin as the rest rather than calling the device directly. That way clamping, error recording and the refusal path all stay in one place, the id-based dispatch. I place them alphabetically between Brightness and Contrast, matching the file's order. The header needs matching declarations with a note that the IMX99x cameras have 0..0 limits and refuse the value (result 0, CAMERR_IO), with the getters returning 0. The export test's not-built-yet list goes away, because the catalogue of 149 plus the Linux-only handler is now fully expected. Korvix_SetSamplingRate leaves that list too, so it has to be defined somewhere, probably elsewhere.

For tests, the ranged-settings table gains rows 14 to 17 with ColorGain bounds. That pins down that each named getter and setter agrees with the id-based path and respects the device limits. The export test should confirm the eight names are actually exported. On a camera with zero limits, a test should expect a set to return 0 with CAMERR_IO recorded, and a get to return 0.